When the disk refuses a write to the settings file (it is full or read-only, or the file cannot be read completely before rewriting), every settings write throws. A program that has to keep running without its settings, such as the main window starting up on a full disk, then stops working or shows a stream of errors. What I want is a way for such a program to hear about a refused write only once, with no throw, while the settings file stays as it was. A value the file cannot hold should still throw to the caller, and by default the disk's refusals should still be thrown.

Today both places where the disk can refuse a settings write throw ESettingsWriteError with the message "%1 に書き込めません". The first is writeLines, when SaveDataFile reports failure. The second is readForWrite, when the parsed file is incomplete. That suits a tool that can stop and report. It does not suit the running program, which calls writeBool, writeString and deleteKey all through startup and use. On a full disk each of those calls throws, and a person could not get to their schedules just because the settings file cannot be written.

I want to route both refusals through one small function. If no report callback is registered, it throws exactly as before. If a callback is registered, it calls the callback the first time only, and later refusals pass silently. I'll hold the callback and a "told" flag at file scope, and use std::exchange so the flag is checked and set in one step. The static TProfileFile::ReportRefusedWritesOnce installs the callback and resets the flag. Passing an empty function brings back the throwing behaviour. A per-instance setting would fit the code less well, because the program builds many short-lived TProfileFile objects around the same file, so the policy has to be global. encodeOrThrow stays as it is: a value that cannot be stored is the caller's mistake, not the disk's.

Once a refusal can return instead of throwing, readForWrite has to tell its callers there is nothing to edit. It will return std::optional<TParsed>, and writeStrings and deleteKey return early on nullopt, so nothing gets written from a half-read file. writeLines can simply fall through after the refusal, since its cache entry is already cleared. The header comment in the declaration needs updating to explain the two modes. The startup code probably has to install a reporter that defers its message box until the event loop is running, though that is a separate concern.

The test should register a reporter, make the program folder refuse writes, and call writeBool, writeString and deleteKey. It should then check that exactly one message was delivered, with the expected text, and that the file bytes are unchanged. It should also confirm that a value containing a line break still throws, and that after ReportRefusedWritesOnce({}) a refused write throws again.